The test helpers still save and restore a link object of hand-written application callbacks. The tests now run against a real application object with a real main form, so that scope helper no longer fits. Tests need a way to capture the errors the application would report: what the message was and which object raised it. The original handler must come back once the test finishes.

Today the helper header provides `ApplicationLinkScope`. It copies `kelApplicationLink()` on construction and writes the copy back on destruction, so each test can swap in lambdas for Handle, HasMainForm, HandleException and the rest. With a real `Application` object and forms, tests like the timer and taskbar ones no longer build that link. The only thing they still need to intercept is error reporting. In the timer test that used to be a `HandleException` lambda that rethrew and caught to get the text.

I'm replacing the scope with an RAII `ExceptionRecorder`. It saves `Application->OnException`, installs a lambda that appends the sender and message to two public vectors, and restores the saved handler in its destructor. It is non-copyable because the lambda captures `this`. Keeping senders and messages separate lets the timer test assert the bare message "first tick failed" and, separately, that the sender is the timer itself. Before, it had to glue the component name onto the text. I need `<string>` and `<vector>` for the members. Tests should check that a failing tick records exactly one entry and that later ticks add nothing.